A database document shows its plain messages (a failed open, a save error while asking to save, a database opened read-only by a script) through the global prompter. So they cannot be sent anywhere else, and a test cannot capture them without scripting the process-wide prompter. The document should send its plain messages to a presenter given to it, and still show message boxes when none is given.

Today DatabaseDocument calls prompter().Message directly in three places: in AskToSave when FileSave fails with a message, in OpenDatabase when the file cannot be read, and in OpenedByScript when the claim is held elsewhere and the document is read-only. The operator error reporter already takes a MessagePresenter, while the save error reporter does not yet. I am adding a second constructor that takes a MessagePresenter&. The document keeps a reference to it and routes all three messages through ShowMessage. The default constructor binds that reference to an owned message-box presenter member, so existing callers see no change. That member must be declared before the reference, or the reference would bind to an object not yet built. A setter would also work, but a constructor argument keeps the presenter fixed for the document's lifetime and avoids any window in which it is unset.

The test should build a document on a recording presenter and open a missing file. The open should still return Kind::FileError, and the recorder should get exactly one message: the same "could not be read: it does not exist." text with the Error icon. The scripted prompter should show nothing, which proves the message no longer goes through the global route.